The corpus benchmark falls short in two ways. First, --filter accepts only one piece of text, so I cannot pick out a few unrelated cases, such as two drawn cases by index or two categories, in a single run. I want the filter to keep every case whose name or category holds any one of several "|"-separated parts. Second, the benchmark always runs the tool built beside it. Timing and scoring another build, for example a baseline, against the same corpus means rebuilding. The ZELVANE_TOOL environment variable should name that build. Both help when checking estimator changes against chosen cases.

Today the case selection in main takes options.filter as one string. A case is kept when the filter is empty or when the string appears in c.name or c.category. The command each registered benchmark runs is built from the compile-time ZELVANE_TOOL_PATH followed by " estimate --json" and the quoted clip path. Nothing can swap either behaviour at run time. The estimator work going on elsewhere, on telecined film order and overlays over moving pictures, probably makes both gaps matter, because I want to re-run a handful of specific cases and compare against an older binary.

For the filter I split on '|' as I go rather than adding a new option. The loop walks `from` up to and including filter.size(). Each `bar` is the next '|' position, or the string's size when there is none. The part between them is tested against the name and the category. An empty part matches nothing. Without that guard, "a||b" or a trailing '|' would keep every case, because find("") always succeeds. An empty filter still keeps everything, through the initial value of `kept`. The `!kept` condition stops the loop at the first match. The <= bound makes sure the last part is still checked. A filter with no '|' behaves exactly as before, so the existing "--filter=d3#017" usage is unchanged. One side effect is that no case name or category can be matched by text that holds a literal '|'. That seems acceptable, but names containing '|' still need a check.

For the tool I read ZELVANE_TOOL once with getenv, before the registration loop, and fall back to ZELVANE_TOOL_PATH. The lambdas capture by reference, and `tool` outlives them because benchmarks run later inside main. An environment variable fits better than another command-line flag: the benchmark library also parses argv, and a variable can be set once for a whole session of runs. The path is pasted into a shell command unquoted, just as the compiled path is today, so a path with spaces would break. It is worth noting, though I keep it consistent for now.

The header comment needs to describe the "|" form of --filter and the environment variable. To test, I run --list with a filter like "a|b" and confirm the union of the two selections, and confirm that "a|" selects the same cases as "a". I also check that setting ZELVANE_TOOL to another binary changes the timings, while leaving it unset keeps the current behaviour.